Other code, such as a step that opens or checks the files afterwards, cannot learn which file WriteDataTables gives each table. The rule that strips characters a file name may not hold and adds a suffix like _2 when two names would collide lives only inside the writer. I want that naming rule available from the header, so callers get the same file per table in the same order as the writer, without copying the rule.

Today TablePaths sits in the anonymous namespace beside FileStem. For each table in layout.Tables() it takes FileStem of the name. While the stem has already been used, it tries stem_2, stem_3 and so on. It then joins the folder with that stem and DataFormatExtension(format). Because the function is internal, nothing outside this file can ask for those paths. A second copy of the rule elsewhere would drift the first time either copy changed. So I move the function out of the namespace and give it external linkage, keeping its signature, and declare it in the header next to WriteDataTables. The header comment there says what the function returns.

FileStem and the other helpers stay internal. Only the entry point becomes public. Once the function is outside the namespace, the file's fs alias might not be in scope where the function now sits, so I spell out std::filesystem::path. The header also needs vector and string for the declaration, which is worth checking. I should also make sure WriteDataTables still calls this same function, so the two can never disagree.

A test should pin down the file name produced when two tables reduce to the same stem: the first keeps the plain stem and the second gets _2. It should also check that the characters a file name cannot hold are removed, and that the extension follows the format.